The benchmarks report memory the process adds, but only the edit-history benchmark can measure resident memory, through a helper private to its own file. We also want to know how much memory the maximal design's scene takes, drawn at 100 % and 200 %. Every benchmark should measure resident memory the same way, and freed heap the allocator still holds should not count.

Today this file has its own resident_mb, which reads the resident page count from /proc/self/statm and multiplies it by the page size. BM_HistoryOf200Edits reads it before and after 200 drags and reports the difference. I want a scene-memory benchmark in another file, so copying the function would give two readings that could drift apart. I am moving the function into the shared flowrig::bench header instead. I am also making it call malloc_trim(0) first. Without that, heap the allocator has freed but not returned to the system stays resident and blurs a before/after difference, most of all when a design has just been unloaded to an empty one.

Here I drop the local function along with the fstream and unistd.h includes that only it needed, and I qualify both calls as bench::resident_mb. The measured region in the history benchmark stays as it is, though its number may shift a little because of the trim. The new scene benchmark should report a scene_MB counter that comes out positive, and the history counter should still reflect memory kept by undo history.